The driver-check sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width, constructor initializer lists and short function bodies are packed onto single lines, and the trailing `// namespace` comments use one space where the project's style wants two. This makes side-by-side review awkward and leaves every automatic format run producing unrelated noise. The code should be brought into line with the project's formatting style, with lines kept within 100 columns. No behaviour, diagnostic text or test expectation may change.

Today the INF services interface, the date comparison, the INF search, the INF file checks, the demo test and the fault-injection test for the INF services are each written with long single lines. Examples are the ternaries in `CFaultyFile::EnumInfSection` and `GetLineText`, the `EXPECT_EQ` that compares the concatenated `lineFailed` output, and several `WriteDiagnostic` calls. These run past 100 columns. Constructors like `CFaultyFile` and `CFaultyInf` keep their whole initializer list and an empty `{}` on one line. `Fault` is declared as a one-line enum. The closing namespace comments have a single space before `//`. None of this is wrong in behaviour, but it is not what the formatter produces at the style we want.

The work is purely mechanical, so I apply the formatter's rules across these files rather than hand-tidying a few lines. If I only fixed the worst lines, the next format run would still rewrite the rest. Using the formatter's output means a later run leaves these files untouched. The rules I follow are these. The limit is 100 columns. An initializer list that does not fit breaks before each comma, one member per line, which is why `CFaultyFile` and `CInfSearch` get leading commas. A list that still fits, like `CFaultyInf`'s, stays on the declaration line. Function bodies go on their own lines with braces split even when empty. Multi-line enums put one enumerator per line. Trailing comments get two spaces.

The edge cases worth care are the ones that look like changes but must not be. The expected output in `SectionsThatCannotBeListedFailTheCheck` is too long for one line, so it becomes two adjacent string literals split mid-sentence at "Unable to " / "get device IDs". Adjacent literals concatenate at compile time, so the compared text stays exactly "Failed to get required size from SetupEnumInfSections. Error 5\nUnable to get device IDs from INF file\n". The trailing space must stay on the first piece. Reflowed comments, such as the paragraph about errno values versus Windows error codes in the interface header, must keep their wording. The `GetLineText` pure virtual only wraps its parameter list. Its signature is unchanged, so overrides in `CFaultyFile` and elsewhere still match.

Format strings passed to `WriteDiagnostic` get only their argument lists moved to continuation lines. The literals themselves, including the existing spelling "retreive", stay as they are, because the tests compare output text and this is not the place to change messages.

Besides the source and test files, the formatter's configuration probably needs to say these rules explicitly: column limit, constructor-initializer breaking before commas, two-space trailing comments. That way contributors and CI reproduce the same layout. I still need to check how the existing configuration is set up before relying on it. Other files in the project may need the same pass so the style is uniform, not only the ones touched here.

For tests, nothing new is needed. The existing suite already pins the behaviour that matters. `OpensEachCopyOnceForItsNameLinesAndDateAndOthersOnlyFor...` checks the order of opened files. The fault tests check `kResultFailure`, `kResultDriverOlder` and the exact diagnostic text. The demo test checks the exit code and printed lines. All of them must pass unchanged after reformatting. Their passing confirms that the split literals and rewrapped calls mean the same as before.